When a flash sequence starts while the EC is busy or the PD chip is absent, nothing shows up: the sequence sits in its first step, tick after tick, waiting to send the port selection, and the log stays empty. The "Flash Start" line should appear at once. The port selection should still reach the EC while it is idle and before CmdInit, and the wait shown should say so.

Today state 1 of FirmwareSequence calls PortSelectStep::Ready on every tick. When a selection is due, only after the EC has read idle, taken the selection and finished it does the sequence log texts_.started, fill the mailbox window and move to state 2. An absent chip reads busy forever, so the sequence waits in state 1 with an empty log, which is what the absent-chip test now pins down. That separate step also has its own busy wait and its own wait text, "the port selection", next to state 2's wait for an idle EC before CmdInit. I am dropping PortSelectStep and the select_ member. State 1 will log the start line and fill the window without waiting. State 2 already runs only after its busy test reads idle, so it will call a plain SendSelectionIfDue there. If that sends the selection, the tick ends and the next tick's busy test waits for the EC to finish it before CmdInit. I skip the selection when the EC has no port access (PortReady), so no tick is spent on it.

One consequence is accepted: the first tick fills the window whatever the EC is doing. The selection-order test must now expect exactly the one violation for mailbox byte 0xCC00 written while PdCommand reads busy. It still checks one CmdSelectPort2, the flash contents and the default log. The absent-chip test expects state 2 with the stamped start line. WaitText loses case 1, and state 2 now names both the port selection and CmdInit.